The platform tests for the dialog-preparation and list-background helpers fake the three preferences they read by subclassing the settings object and overriding its getters. That only works while every getter on Voreinstellungen is virtual. We want the settings class to be a plain, non-polymorphic class that nothing derives from. These tests should still cover spell checking on and off, list background on and off, and the light and dark list colour. They should do it the way the running program gets those values: from the stored settings table of an open database.

Right now the test file defines a Settings struct that derives from Voreinstellungen. It builds the base with OhnePrefDatei, registers itself in GlobaleDaten::VorEin, and on destruction sets that pointer back to null. It overrides GetRechtschreibkorrektur, GetListHintergrund and GetListFarbe. The colour override returns (1,2,3) in dark mode and (10,20,30) otherwise. The tests flip the plain fields rechtschreibung and hintergrund. All of this depends on those getters being virtual. With the settings class dropping its virtual destructor and virtual methods, the struct no longer compiles. Even if it did, a non-virtual class being subclassed this way would be wrong.

I'll keep the name Settings and its role as a fixture, but turn it into a holder for a testsupport::ProgramScope opened with Datenbank::Einstellungen. That gives a real database and a real settings object. A small Setze(feld, wert) helper deletes any existing row for the field and inserts one row with Nummer 1 into Voreinstellung. It then calls ResetPuffer on the program's VorEin, because the settings object buffers values and would otherwise keep answering with a stale one. Rechtschreibung(bool) and Hintergrund(bool) write "1" or "0" to Rechtschreibkorrektur and ListHintergrund. The constructor stores ListFarbe as "10,20,30" and ListFarbeDark as "1,2,3", so the expected colours stay the same as before. I'm assuming the getters parse those field names and that text format. That still needs a check against the real getter code.

I considered the other route the codebase offers: keep a virtual seam, or add a test-only hook into the settings. Both go against the goal of a class nothing derives from. Filling the table follows the same approach as the date-format test. The ProgramScope destructor restores the globals, so nothing leaks between loop iterations. In the spell-check test a fresh Settings is built on each pass, so each pass gets its own scope. I should confirm that nested or back-to-back scopes are fine.

The tests should still show that spell checking follows the stored setting, that even rows are painted only when the background is on, and that the painted colour matches the light or dark stored value. Delete-before-insert matters in the background test, which flips the same field twice on one Settings instance.